A read scan, a verify scan or the seek test opens a physical drive as if it would write to it. That makes the system prepare the device for writes, and on a read-only device the read-write attempt fails before anything else is tried. These read-only operations should open the drive for reading only, so they do not disturb the device.

Today ApiAccess::openDevice has three paths. Number 255 opens the logical drive for the given letter. `exclusive` opens the physical drive exclusively, and anything else goes to plain openPhysical. On the host that plain path calls openPath, which always tries O_RDWR first and falls back to read-only only on EROFS or EACCES. So a read scan or the seek test still asks for write access. The callers know their intent: SurfaceScan passes writes() as `exclusive`, and SeekTest never writes. What is missing is a way to pass that intent through.

I'll add a `forReading` parameter, defaulting to false so openSelected and other callers keep today's behaviour. It sits after `exclusive` in the dispatch, because exclusive wins. SurfaceScan will pass !exclusive, and SeekTest will pass false, true. The device layer needs a virtual openPhysicalForReading whose default falls back to openPhysical, so other platforms are unaffected. The host override goes to openPath with readOnly set. Logical drives are not changed. A test should check that forReading produces a handle that is not writable. It should also check that exclusive with forReading still goes the exclusive way.